When a view's web process ends and WebKit starts a new one for the page, the shell keeps acting as if the old page were still there. Replies to calls the old page made can still arrive and be handed to the new page. Because the new page numbers its calls from 1 again, it can take them as answers to its own calls. Nothing checks that the new web process greets the shell in time, so a missing extension goes unnoticed. Open script dialogs from the dead page also stay up. Each web process should be treated as a separate page, and each one should be held to the greeting deadline.

Today `make_view` creates one `PageChannel` per view and starts a single `g_timeout_add_seconds_full` of `kHelloSeconds`. When it fires, it calls `extension_not_loaded` if `channel->greeted` is still false and the window still exists. That check runs once, for the first web process only. In `take_calls`, each responder and the batch callback given to `route` capture the channel and the call id, or ids. Later they post `channel->add_reply(id, answer)` or `add_reply_text` through `post_page_work`. Nothing ties a reply to the web process that asked for it.

That is the cause. A web process can end while a worker is still computing an answer. The replacement process loads the page again, and its call ids start over from 1. A late reply for old id 3 lands in `frames_` and is flushed to the new page as the answer to its own call 3. The replacement process also gets no greeting deadline, so if the extension fails to load there, the program never says so.

I'll give the channel a page counter. `page()` returns it, and `page_ended()` increments it, clears `greeted` and drops queued frames. `add_reply` and `add_reply_text` take the page the call came from and ignore a mismatch. `flush` drops frames while the channel is not greeted, so nothing reaches a process that has not said hello yet. On this side, `take_calls` reads `channel->page()` once, before routing. Both the per-call responder and the batch callback capture that value by copy and pass it through to the channel. I prefer tagging replies over cancelling in-flight work, because the answers come from workers I can't recall. I also prefer it over swapping in a fresh `PageChannel` per process. Probably every `ViewData` copy held by signal handlers would then need updating, while a counter keeps the one shared channel valid.

The greeting timeout moves into `expect_greeting`, so it can run again for each new process. It records the page it was started for in a small `Wait` struct next to the `ViewData`. When it fires, it acts only if the channel is still on that page. Without that check, a timer started for a process that died before greeting would wrongly blame the extension while the replacement is still starting. `watch_web_process`, declared as living in web_process.cpp, still needs writing. It probably connects to "web-process-terminated", calls `page_ended`, and arms `expect_greeting` again for the next process. I need to confirm when the new process actually begins, so the deadline doesn't start too early. Separately, the dialog code closes an open script dialog on "web-process-terminated", so the window's single modal slot is freed for the reloaded page.

Edge cases include a batch whose routing callback runs after the process ended: the captured page makes every reply in it drop. Events added after `page_ended` but before the greeting are dropped by the flush rule. The view closing stays under `forget`. The first timer still checks `get_window`, so a closed window never triggers the error.

A test should cover four things. First, a reply posted after `page_ended` never reaches the new page, even when its id matches a new call. Second, replies from the current page still arrive in order. Third, a greeting timer for an ended page never calls `extension_not_loaded`. Fourth, a new process that doesn't greet within `kHelloSeconds` does call it.